The Damiao protocol header names its frame builders in an inconsistent way. The command and service builders are named after the frame they return: mit_frame, pos_vel_frame, special_frame, read_register_frame, request_feedback_frame. The state decoder is decode_state, even though the request it answers is about feedback or status. Readers cannot pair an encoder with its decoder or easily find every frame builder. I want one uniform naming scheme for these encode and decode functions in the header. The existing callers and tests should be updated to match. Frame contents and behaviour must not change.

Today the header declares a set of free functions that build CAN frames for a Damiao motor. There are the four control-mode builders (mit_frame, pos_vel_frame, vel_frame, force_pos_frame) and the special_frame helper that sends FF…FF plus a last byte such as kEnable or kSetZero. There are also the service builders read_register_frame, write_register_frame, store_parameters_frame and request_feedback_frame. Parsing goes through decode_state. The names mix noun-first and verb-first forms. "Feedback" in request_feedback_frame and "state" in decode_state describe the same exchange under two different words, and that is what makes the API hard to scan.

I'll give every builder an encode_ prefix so it reads as the counterpart of a decode_ function. That gives encode_mit, encode_pos_vel, encode_vel, encode_force_pos and encode_special. The register pair becomes encode_register_read and encode_register_write, and the store builder becomes encode_store_parameters. For the feedback pair I'm picking "status" as the shared word: encode_status_request and decode_status. One alternative is to keep the _frame suffix and only rename decode_state. That leaves the asymmetry in place. Another is to rename everything around "state". But the struct's status_code and status_name fields, and the status_name() helper, already lean toward "status". I'm leaving the DamiaoFeedbackState struct and the FrameKind enumerators alone to keep this a pure rename.

Nothing about the bytes changes. Each definition in the implementation keeps its body: frame8 with the same id helpers, service_frame with kSvcRead, kSvcWrite, kSvcStore and kSvcFeedback, and the same bit extraction in the decoder. Callers have to move with the rename. The motor class uses these builders in enable, disable, clear_error, set_zero_position, store_parameters, request_motor_feedback and the send_cmd_* methods, and the decoder in process_feedback_frame. The get_register path probably uses the register builders too and still needs a look. Other consumers elsewhere in the project, such as bindings, examples or docs, probably reference the old names and need a search. I'm not keeping deprecated aliases, because the header is an internal protocol layer and aliases would preserve the confusion.

The existing protocol tests should keep asserting exactly what they do now, only through decode_status. That covers the golden frame, the range ends, bytes past dlc being decoded as carried, and all sixteen status names. A clean build is the main check that every call site was updated. Any tests of the encoders should still produce identical bytes under their new names.